When the agent ships a batch to transfer, it writes an INFO line of the form "<tag> request to transfer: <addr>,body: <request>". The request text can run to a few hundred kilobytes. Today that text is built and then copied again into a formatted log string, so large batches pay for the extra copies. The line should be assembled once and handed to the logger as it is. It must stay byte for byte what it is today, with the token masked. The transfer tests should pin down that exact text for both normal and gray sends.

Right now Update calls log::INFOF with a format string and TransferRequestLogText, which returns a whole std::string that the formatter then copies into the line. UpdateGary does the same thing through LogText on a TransferRequest it builds only for logging. The relay path does the same with LogText(req). For a batch of several hundred kilobytes, that means building the text, formatting it into another string, and then handing it to the logger. My plan is to build one buffer per line. I put the tag, address and ",body: " in first, then have the message code append the body directly through AppendTransferRequestLogText or AppendLogText, and pass the result by move to log::Output at kInfo. The log::Enabled guard and the retry == 0 condition on Update stay as they are.

The risk is that the output changes by even one byte: a lost blank, a different separator, or the token showing. So the transfer tests should compare the whole line, not just check for substrings. For Update, the request line has to equal the prefix plus peer->address() plus ",body: " plus message::tessal3::LogText of the request the peer received. That request has its token, so masking by LogText is what makes this comparison valid.

The gray test currently only counts two UpdateGary request lines. I want it to assert that there are exactly two and then check each one against got[i]. That assumes the i-th log line matches the i-th received request, and I need to make sure that ordering holds. The existing check that the token appears nowhere in the logs stays in place.